A long free-text field, such as a typed interpretation or a remark, gets cut at its item's width with an ellipsis. The rest of the words never reach the printout or the PDF. For clinical notes that loses content. A definition should be able to mark a text or field item as "grow". Such an item's text then wraps at word boundaries over as many lines as it needs. The rows below it and the band move down. A note longer than a page's room carries on across the next pages under their own heading, with the footer still in place. Items that do not grow keep being cut as now.

Today the paginator sizes every band with `m_def.bandHeight`, which gives the height as written. `putAt` places a band at `m_y` and advances by that fixed amount. `Evaluator::put` emits one element per item and steps `y` by each row's written `r.height`. The detail height is computed once, before the row loop. An element carries a single `text`, and the text renderer fits it to the width with an ellipsis. So there is simply no notion of content deciding height. That is why long text gets cut.

The height has to depend on the data. I'll add a per-scope `height(band, scope, pages)` to the evaluator. For each row it takes the written height and raises it to the wrapped line count of any growing item whose text is longer than its line width or holds a newline. `put` does the same wrap when it builds elements. When a text needs more than one line, `put` stores the lines in the new `Element::lines`, sets `e.height`, and moves later rows down by the grown height. The line width is the item's columns divided by its size, so a larger font holds fewer characters. It is clamped to at least 1 so wrapping never divides by zero or loops. The wrapping itself lives next to `formatValue` as `wrapText`, so the renderers and the evaluator agree on where lines break.

In the paginator, `place`, `putAt` and the detail height in the row loop all switch to the evaluated height. The detail height moves inside the loop with `Scope{i, i, i + 1}`, because it now varies per row. That matters for the keep-with-next decision when groups open. Group footers still use `bandHeight` for the closing height. That is probably fine for now, since their items rarely grow, but it's worth a look. I pass `pages = 0` when measuring. A page-count placeholder could in principle wrap differently once the total is known, but I accept that.

The harder case is a band taller than the page's whole body. Breaking first and then placing won't help, since it overflows any page. I could clip the band. But the point is to keep every word, so I split it instead. `Placement` gains `skip`, `take` and a `whole` flag. `place` still breaks the page first if needed. Then, while the remaining height overflows `bottom`, it emits a partial placement of `take` lines, where `take` is at least 1 so a full page can't spin forever. After that it finishes the page, starts a new one and continues. The last piece is `whole` only if nothing was skipped. `m_lastRow` is set before splitting, so the page footers of the continued pages read the right row.

When a page is rendered, whole placements go through `put` as before. A partial one is laid out at `y - skip` into a scratch list and then clipped to `[y, y + take)`. Multi-line elements keep only the slice of their lines that falls inside and get their line and height adjusted. Single-line elements outside the window are dropped. The text renderer now draws each entry of `lines` on successive grid lines. The PDF draw path gains a squeezed mode so wrapped lines are narrowed rather than ellipsised. The definition reader accepts "grow" only on text and field items.

Tests should pin down `wrapText`: breaking between words, a word exactly as long as the line, an overlong word split at the width, kept blank paragraphs with `\r\n`, and empty text giving one empty line. An end-to-end test should run a note longer than a page. It should check that every word appears, that the continuation pages carry their heading, that the following line and the footer shift down, that a non-growing field is still cut with its mark, and that the PDF holds the same words.